Enemy state in the playfield is reached through an extra nested layer. Tests and callers write fuse.sprite.state, fuse.sprite.direction, fuse.sprite.counter_a and counter_b, and the same for each Sparx. That indirection adds noise wherever the fuse or a Sparx is read or set. The fuse and Sparx should carry state, direction and counters as their own direct fields, and the tests should keep passing unchanged in meaning.

At the moment the fuse and each Sparx hold position as direct fields, x and y, but keep state, direction, counter_a and counter_b inside a nested sprite member. The type is being flattened so those four fields sit beside x and y. Every test that pokes them needs updating to match. In this fuse test that means the fuse_state helper, which returns state, x, y, direction and counter_a, and the assertions that read or force state and the counters. Examples are setting counter_b to 7 and then expecting 0 after one step, and expecting counter_a to stay at FUSE_IGNITE_DELAY while the fuse burns.

I prefer dropping the sprite layer over keeping it and adding accessors, because plain field access is what the tests already use for x and y. The fields keep their names, so each edit is mechanical, and the expected values do not change. The shared fixture's level_fresh, the fuse and Sparx unit tests and the qix test all touch the same fields, so they move together. The fixture also starts including world.h, probably because that is where the world state is now declared. The behaviour the test pins down stays the same. Ten still calls light the fuse at the stix start. Moving puts it out. The ignite delay is left alone while the fuse burns. Any other code that reads the sprite fields still needs a look.